The overlay-text tests print a line of contrast figures for every HUD colour, scale and background on each run. That clutters test output, and the assertions already check the same figures. The fixture also has separate clear, read and draw helpers, which some tests call piecemeal, and the bounds and pixel checks are spelled out at length. I want the file quieter and shorter, with a single way to draw and read back text. Every test must keep checking exactly what it checks today, with the same thresholds, so the legibility and glyph-placement guarantees do not weaken.

The fixture has three drawing helpers. `clear` sets the background and clears the buffer. `read` does `glReadPixels` into a `Picture`. `draw` calls both, with `renderText` in between at the fixed pen `penX, penY`. Only one caller needs another position: the loop that builds the "alone" picture one glyph at a time. It calls `clear`, `renderText` and `read` by hand so it can move the pen. I can fold everything into `draw` by giving it a trailing `x` argument that defaults to `penX`. The per-glyph loop then becomes a single `draw({0,0,0}, red, scale, GL_FILL, std::string(1, c), pen)`, and the other two helpers go away. The `penX` default argument works the same way `line` already does as the default for text.

The legibility test prints a formatted row per case with `std::printf`. That is the noise. The `EXPECT_GT(rim, 100)` and `EXPECT_GE(worst, 4.5)` checks, together with the `SCOPED_TRACE` that names the colour, scale and background, already explain any failure. The only extra the print gives is the bare-background contrast, which is informational. So the print goes, and `<cstdio>` goes with it. `Legibility` is a two-field struct used in one place. A `std::pair<double, int>` that the caller unpacks with a structured binding into `worst, rim` reads just as well, provided the comment says which is which. The initial values stay 1e9 and 0. I should confirm `<utility>` arrives through the existing includes. The rim test rewrites the two `continue` checks as one condition: skip if coverage exceeds 0.02, or if none of the four neighbours is inked. That is the same predicate by De Morgan.

In the placement test, four separate ints and four `EXPECT_EQ` calls per side become two `glm::ivec4`s ordered left, right, bottom, top, compared with one `EXPECT_EQ`. A message names the component order, because gtest may print a glm vector poorly. The ink scan becomes a flat loop over `width * height` that takes `i % width` and `i / width`. This matches the row-major `y * width + x` indexing that `inked` already uses on `covered`. The threshold stays "strictly greater than 0". The layout loop moves the pen advance into the for-increment as `glyphTable.at(*c++)`. The body still reads `*c` before the increment runs, so each glyph adds its own advance exactly once, including glyphs with zero width.

The fill/line-mode check walks `picture.rgb` three bytes at a time and turns `i / 3` back into x and y. Provided `rgb` holds `width * height * 3` bytes, which `glReadPixels` with `GL_RGB` and pack alignment 1 implies, it visits the same pixels as the nested loops did. It compares `onBlack` and `picture` at the same coordinates as before.

Nothing outside this file should depend on `clear`, `read` or `Legibility`, since they are protected fixture members or file-local, but a quick search is cheap. The audio test helpers are being condensed along the same lines, which is unrelated to this file's logic.

No new test is needed. What has to hold is that every assertion keeps its threshold: rim above 100 pixels, worst contrast at least 4.5, exact ink bounds, more than 300 fully covered pixels, zero changed pixels. The suite should pass unchanged. A run should show that the per-case lines are gone and that failures still carry the scoped trace.